Building a ModelDefinition from an imported Assimp scene is reached through ModelLibrary today, so that library both builds definitions and creates models. Callers should get definition-building from its own home in the engine, so the two jobs are kept apart.

This file loops over files. For each one it reads a scene with ModelImportSettings::ReadFile. When the scene is not null it calls ModelLibrary::CreateDefinition to get a ModelDefinition, and it skips the file if the result is null. Scene-to-definition work is its own job, and it is moving into a separate DefinitionBuilder header in the engine. So every caller has to include that header and call DefinitionBuilder::CreateDefinition in place of the ModelLibrary entry point. The same swap is needed in the other tests, the answer-size helper and the animation benchmarks. Model creation still goes through ModelLibrary::CreateModel.

I keep the call's shape as it is. It still takes a raw scene pointer, returns an owning pointer wrapped in unique_ptr, and may return null, so the null-scene guard and the continue on a null definition stay. I am not leaving a forwarding wrapper on ModelLibrary; I would rather have one name for it. Whether any other caller still uses the old name needs a look. Existing round-trip and per-scene tests should pass with only their call swapped, which shows that the built definitions are the same.